The dictionary benchmarks each carry their own copy of the same scaffolding: a host for the data module that answers en/cs and Bench.dpr, plus a fixture that opens a dictionary and a project database. The copies differ in small ways and have to be kept in step by hand; one shared version is wanted. The dictionary import benchmark checks its result through the target dataset's record count instead of what the database holds. The 1,000-text cases run only three timed iterations, so their short times are swamped by machine noise. They need more runs.

Today this benchmark file defines its own THost, a TDMDataHost that reports "en" and "cs" as languages and "Bench.dpr" as the project, and keeps the last AddRes text. It also defines TModule, which builds a 16×16 bitmap for the text canvas, creates a TAppDirCfg pointing DictionaryFile at the given dictionary, and opens a TDMData on it. It can create the project database from the template script, then opens the project and calls FindDicProject. The other dictionary benchmark has nearly the same pair under the names TBenchHost and TSetup. Its host also has a Usage switch, and its setup deletes the old Bench.mdb before creating a new one. Two copies of the same fixture will drift. I will move both into one shared header and have each file include it in place of AppDirCfg.h and Graphics.h.

The shared fixture takes a dictionary path, a project path and a flag for whether to create the project. That is exactly TModule's constructor, so ProjectMaster and RunAddToDic only change the type name. The other file's TSetup can then derive from the shared module and keep only its own extra step, the Exceptions rows. Those rows still reach the dictionary through DM->ConDic, so the shared type must expose DM as a public member. I still need to check that the shared version covers what TSetup did by hand. That means removing an existing Bench.mdb before creating it, since TSetup passes true for a path that may already exist. It also means the Usage switch, if anything still sets it. The cleanup order must stay the same as well: the data module is freed before the dir config.

In BM_DictionaryImport the count after RunWizard comes from Target->RecordCount(). What I want to check is the rows the wizard wrote to Texts. The dataset object may not reflect that, probably because it is not reopened after the import, or because its record count is not a true table count. I will run SELECT COUNT(*) FROM Texts on the same connection, read the first field as an integer, and close the query. All of this has to happen before Con.reset() tears down the connection. The expected value, 2 * (Texts + Added) with one row per language, stays as it is, and so does the SkipWithError message.

For the iteration counts, Google Benchmark applies Iterations to a whole registration. So I cannot give Arg(1000) and Arg(100000) different counts in one chain. I will split each benchmark into two registrations: 15 iterations for the 1,000-text arguments and 3 for the 100,000-text ones. BM_ImportWizardRun keeps both of its second arguments, 5 and 1000, at each size. A short comment will say why the small cases run longer. I am not raising the large cases, because their run time is already long and a few extra milliseconds of noise barely moves them.

As edge cases, ProjectMaster builds its master once and returns early if the file exists. Nothing about that changes. The Fresh copies still happen outside the timing in RunAddToDic, so fixture construction stays outside the measured part. The COUNT query has to see committed data. If the wizard leaves a transaction open on that connection, the count could differ, so I should confirm it commits before returning.

To check the work, every benchmark should run to completion without SkipWithError. The dictionary import case should report the count matching 2 * (Texts + Added) at both sizes. The benchmark list should show separate 1,000 and 100,000 entries with 15 and 3 iterations. The other file's benchmarks should still open their fixture and insert their Exceptions rules.